Saving a drawing under a new name loses work. Save As has the conversion library convert the drawing's source file from disk, so edits made in the window, such as renamed layers or the view shown, never reach the new file. A result of 0 can mean either "the library wrote it" or "nothing was written", and a failed save gives no reason. Save As should write the drawing as it is in memory, work when the target is the drawing's own file, keep the drawing open, leave any existing file untouched on failure, and say in plain English why a save failed.

Today CDrawingObject::SaveAs first calls ConvertDrawingFile with sourcePath_, the password, the target, a library version number (versionIndex + 1 for indices 0 to 8) and a library format (2 for DXF, 1 for DWG). If the library returns 0, SaveAs returns 0 at once. Only when the library refuses does it fall back to the toolkit writer on drawing_, with the header's tilemode swapped to keptTileMode_ for the write. This has three problems. The library reads the source file again, so whatever the user changed in the window is dropped. The caller cannot tell a library success from a failure, because both return 0. And a failure leaves no trace of its cause.

The library path is the root of the trouble, so I will drop it from SaveAs and always write drawing_ through drawingWriter(). That makes the result mean one thing: 1 written, 0 failed. The source file is never read again, so the target may be the source itself. Keeping the library as a first try and only "fixing" the return value would still lose the edits, which is the main complaint. kLibraryFormatDxf then has no user. kLibraryVersion2000 and kLibraryFormatDwg are still defined, probably for the open fallback, but that needs a look.

Before writing, SaveAs should refuse plainly and record why in a new saveFailure_, exposed through GetSaveFailure and cleared at the start of each call. The refusals are: no drawing open ("no drawing is open"), a null or empty target ("no file name was given"), and a version index outside kVersionAC1002 to kVersionAC1015 ("only the versions AC1002 to AC1015 can be written"). That range needs version_index.h. Negative indices and the 2004 index 8, which the library used to accept, now fail before the writer runs.

When the writer itself returns 0, the system's reason for the path is the most useful message. So I reset the toolkit error with dbSetError(0) before the call and, on failure, first ask dbWriteProblem(path). Only if that gives nothing do I fall back to toolkitReason of dbGetError(), and failing that to "the writer failed". The existing TileModeRestorer still puts the header's tilemode back whether the write succeeds or throws. The header comment and the DrawingWriter comment need rewording to match.

The tests should pin down several things. The save-as table gets named cases: 2000, R14, R12 and the oldest version write through the writer with the exact target, format, version index and a4 to a7, and ConversionRecorder is never called. 2004 DXF and DWG, a negative index and index 12 are refused with the version message and no writer call. A closed object reports "no drawing is open". The tilemode test loses its library assertions.

With the real writer, a missing folder and a target that is a directory fail with the system's wording, and the directory stays empty. A read-only folder, tried as a non-root user, fails with "Permission denied" and keeps the old file byte for byte, with no temporary file left behind. Whether the writer itself guarantees that needs a look. Saving over the drawing's own file, and to an R12 DWG copy, keeps the drawing open, and the saved file reopens with the stored version and the renamed layer. The fork-and-drop-root helper in the image tests moves into a shared unprivileged.h as test::Unprivileged, so both test files can use it.